Saving a plan or exporting a report to something that is not a regular file, such as /dev/stdout or a named pipe, does not behave as a user would expect. The save goes through an atomic temporary-file-and-rename. Against a device or FIFO, that fails or tries to replace the node itself instead of writing through it. Writes to such targets should go into the existing node. When they fail, the message should be the system's own error text.

Today writeFileWhole always goes through QSaveFile, unbuffered, so a failed write shows at write() itself. That suits regular files, because the atomic rename keeps a half-written file from ever appearing. For a character device or a FIFO, though, a temporary file plus rename means either failing to create the temporary beside something like /dev/stdout, or replacing the node with a plain file. Before doing anything else, I'll stat the path. If stat succeeds and the target is neither a regular file nor a directory, I'll write in place with plain open and write: O_WRONLY, with O_CLOEXEC and O_NOCTTY so a terminal never becomes our controlling tty. The loop retries on EINTR and handles short writes. Errors come back as strerror text, so the message is in the system's words. A close that fails with EINTR I treat as done, not as an error. Directories and missing paths still take the QSaveFile route, so its existing error reporting applies to them.

The report export should then render its PDF into a QBuffer and hand the bytes to writeFileWhole. That way `velkarin` writing a report to a device goes down the same path, and the report code can drop QSaveFile. Tests should check that writing to a FIFO delivers every byte and leaves the node a FIFO. They should also check that a regular-file save still replaces the file whole.